The run summary prints the wrong word, or reads past the end of its name list, when a capture ends for a reason other than the first few. Endings like line down, refused, unavailable link or giving up waiting should each show their own name. Any ending added later must never read out of bounds.

Right now describe() looks up the ending's name in a fixed static array of four strings: completed, cancelled, silence and file_error. It indexes that array by casting run.capture.end to int. CaptureEnd now has more values than that: line_down, refused, link_unavailable and gave_up_waiting. So the array no longer lines up with the enum. Probably file_error no longer sits at index 3, which means the wrong name gets printed, and the later values index past the end of the array. That is undefined behaviour in a diagnostic path.

I could stretch the array to eight entries, but it would drift again the next time an ending is added. I'd rather map each enumerator to its name in a small switch in an anonymous namespace, returning "?" as a fallback. Compilers can then warn about a missing case, and an unknown value can never read out of bounds. A test should call describe() for each CaptureEnd, line_down and gave_up_waiting included, and check that the summary says "capture ended: <name>".